In the test world, any code that pops up a menu finds no menu presenter. A test cannot script which menu item the user picks, or see which menus opened. The test desktop should handle pop-up menus like its other devices, so menu-driven behaviour can be tested.

Right now the DesktopWorld constructor makes a simulated Desktop and registers two of its services on the context. One is the running-application service, built from the desktop. The other is the simulated window server. Nothing registers a menu presenter, so code that asks the context for plat::ui::MenuPresenter probably gets nothing in tests. The Desktop now owns a shared SimulatedMenus, which takes scripted answers, records the menus that opened and can run a hook while a menu is open. Its own comment says it is meant to be registered as the context's menu presenter.

I register desktop_->menus() directly rather than making a fresh SimulatedMenus here. Tests then script answers and read openedMenus through the same desktop object they already hold, and the one the program uses is the same instance. This needs the SimulatedMenus include. A test should open a menu and check that a queued chooseNext title picks the matching item. It should also check that a menu with no answer waiting is dismissed, and that openedMenus records each menu's item titles.